ModuleLink's cross-thread state is public: the pending-report flag, the recording flags, the record count, the last I/O result and the reader's exit flag can all be written from anywhere. The GUI thread, replay and the tests all set them by hand. On a new connection, the unsaved recording is reset in two separate steps, and a report the reader publishes between them can leave the new session in a muddled state. The record count is also never restarted. I want this state readable from outside but changed only through the proper hand-over. A new connection should discard the old recording in one step, so the next report starts a fresh recording with its header and the count begins again.

Today ModuleLink keeps reportPending, readerStop, readerExited, recordingStarted, tempFileOpen, recordCount, lastIoResult and readFailed as public std::atomic members. The reader thread sets reportPending after copying a report into inputReport_ under the buffers_ lock. It drops newer reports while the flag is up, and the GUI thread clears it by assigning false directly. SessionController does this in OnTimerTick when settings are enabled. The tests do it after nearly every Feed, and they also assign recordingStarted = true to skip the header. Nothing in the type says which side may write what, so the one real rule between the threads is spread across every caller.

The sharper problem is the new-session reset. The existing test AClosedRecordingStartsAgainWithItsHeader acts it out: recordingStarted is set false, a report slips in and is published, and only then does CloseTempRecording run. In ReadOne the header path runs whenever recordingStarted is false and readerStop is not set. WriteHeaderRecord sets the flag and creates the file under recordingLock_. That makes a reset spread over two steps racy by construction. recordCount also never goes back to zero, so a new session inherits the old count.

I plan to make all of these fields private, with a trailing underscore. Readers get const accessors: ReportPending, RecordingStarted, TempFileOpen, RecordCount, LastIoResult, ReadFailed and ReaderExited. Writes go through named operations. ConsumeReport is for the page that takes the report, and MarkReportPending is for replay putting a report in place of the reader. DiscardRecording closes the file, clears recordingStarted_ and zeroes recordCount_, all under recordingLock_. Because WriteHeaderRecord also takes that lock to start a recording, a report published during a discard either lands wholly before it or starts a fresh recording with its header after it. I considered keeping the atomics public and just documenting the rule, but that leaves every caller free to repeat the two-step reset. Guarding everything with a mutex would be heavier than needed; one flag carries the hand-over. The threaded test still needs to skip the header, so a narrowly named BeginRecordingForTest sets only recordingStarted_, without a file.

Holding recordingLock_ on the GUI side while discarding exposes an ordering issue. Both the append path in ReadOne and WriteHeaderRecord currently call the logger while holding that lock. If logging is slow or reaches back into the GUI, the GUI thread waits on it. I will copy the path out under the lock, note the failure, and log after releasing it. While in the header, the StopReader comment and the kStopWaitSteps constant need revisiting so they match how long stopping actually waits. The call sites in SessionController move to ReadFailed() and ConsumeReport(). Replay and anything else touching these members probably needs the same sweep.

The tests mostly change from assignments to calls. The reset test becomes a test of DiscardRecording. Right after the discard it should see RecordingStarted and TempFileOpen false and RecordCount zero. Then a published 0x50 report followed by a frame should reopen the file and bring the count to 2. The recording should end up with exactly three records: header, empty record, frame. The header's hardware byte at position 30 should still read '2'.

The other tests should keep pinning down what already holds, now through the accessors. A too-long report leaves nothing pending. A dropped report changes only LastRawReport and neither the count nor the file size. A recording that cannot be created still counts as started and still publishes. A failed read sets LastIoResult to 0 and publishes nothing. The threaded test checks the reader exits on stop, and that reports handed over one at a time are never half-copied or blank.